With the SDL audio output, the reported play position only advances when the device callback takes a whole block, so it moves in large jumps instead of steadily. The sound code that corrects the distance between writing and playing reads this position, and the coarse steps make the correction jerky. The position should move smoothly between callbacks, at the rate the audio is actually playing.

Today the SDL output does not give its own play position. What the generic path reports, probably the mixer's position(), only moves when the callback mixes a block, so between callbacks it stands still and then jumps by a whole block. To fix this I record, inside the callback, where the block began in the ring, how many bytes it took, and a performance-counter timestamp. A new play_position() reads those three values and ring_bytes() under the device lock. It then adds the frames elapsed since that timestamp, at rate_, times bits_/8. It clamps the result to the block size so it never runs past what was handed to SDL, and wraps it modulo the ring size. If no callback has run yet it falls back to the mixer position, and if the ring is empty it returns the start of the last block. It returns -1 when there is no stream. The fields are reset in backend_open so a reopened device starts clean. The mixer needs a ring_bytes() accessor.

I prefer this to trying to query SDL for latency, because SDL2 offers no reliable play cursor, while timing from the block start is cheap and stays bounded. Because the position becomes finer, the step spacing in sound_tick has to be checked too. Right now it tests (out * B) % aq, which ties the spacing to the byte width. It should count samples (out % aq) so that the correction behaves the same at 8 and 16 bits. A test should pin this down: after a single jump of the play position, the distance returns to the target without overshooting, at both widths.